Verifying an archive is fragile today. The run belongs to the Verify Archive screen, and that screen is rebuilt each time its tab is chosen. Hiding the screen, for example by switching tabs, cancels the run, so a long check of a big archive is lost as soon as the user looks elsewhere.

The run should keep going while other tabs are shown. Coming back should show its progress. It should stop only on Cancel or when the window closes.

The failure list also has problems. Long paths are cut off in the middle. Failure lines should say what differs. Choosing a file that is not a manifest should give a clear error.

Right now the view holds everything itself. It owns the verification function (verifyWithNewVerifier is the default), the running state, the progress text, the report and the error. It also cancels the run when it is hidden. The current test checks exactly that. It runs the fake verification twice: once it ends it with Cancel and once with `view.hide()`, and both times it expects "Verification cancelled.". The main window builds the screen anew on every tab visit. So leaving the tab, or even minimising, throws away a run that may take minutes. The new screen cannot show the run either, because the state died with the old widget.

The fix is to move the run's lifetime out of the widget. ArchiveVerificationViewModel owns the verification, progress, report and error, and the main window owns the model. The view takes a model pointer, forwards the chooser's result to it and wires Cancel to `cancelVerification`. It no longer reacts to hide events. I considered keeping one view alive across tab switches instead, but the main window's pattern is to rebuild screens. A model that outlives the screen also matches how the other tabs hold their view models, so this seems the cleaner split. Destroying the model must request a stop and let the worker finish. That keeps window teardown from leaving a thread running on a dead object.

For the failure list, I'll drop uniform item sizes and middle eliding. Instead the list wraps words, has no horizontal scroll bar, adjusts on resize and lays out in batches so a long report stays responsive. A small item spacing keeps a wrapped line from reading as two entries. A single name too long to wrap still can't show whole, so each row's tooltip returns its display text. That comes from a small QStringListModel subclass. I should check that the verifier's failure messages really say things like "size differs: recorded 9 bytes, found 10 bytes", "content differs from the recorded checksum" and "missing". I also need to check the message for a JSON file that isn't a manifest.

The tests here change a lot. The fixture owns a `unique_ptr` model and builds views through `makeView()`. Its destructor resets the view, then the model, then waits on the global thread pool, so no worker outlives the test. `makeArchive` takes a file list, so the failure test can include one deep path. That test then changes a file's size, changes a file's content without changing its size, removes a file, and changes the deep file. It asserts the exact line and the matching tooltip for each of the four. It then narrows the view to 420 wide. There it checks that the long row is at least twice the height of a short one and ends within the viewport width.

A separate test writes a package.json and expects the exact "Could not verify this archive: …" error, shown in a label. It keeps the `summaryText` check for zero excluded folders, now as a static on the view model.

The running-verification test is the important one. It starts a fake run that reports 1 of 100 files and then spins until stopped. It minimises the view, sends a hide event and hides it, then builds a fresh view. The run must still be going and not stopped. The new screen must show "Checking 1 of 100 files" with the chooser disabled. Cancel then ends the run with "Verification cancelled.", and the chooser is enabled again. Finally the test starts another run and resets the view and model. The worker must see the stop, which shows that the model's teardown ends a run. The main window needs to expose `archiveVerificationViewModel()`, and its own test can cover the tab switch.